The main window never tells the player about news from the server or about a newer version of the app. I want it to check for server notifications, show any new one in a panel inside the main window, and offer the upgrade question once playback has stopped, so a performance is never interrupted. The player should be able to accept, put it off until later, or choose not to see that notification again, and the choice should be remembered. No check should happen on a run that started without an options file.

Today the FormMain header already owns a timerNotifies_ and exposes it through TimerNotifies(), but nothing reacts to notifications. There is no panel to show them, no link to a server-check service, and no way to record which notification the player has already seen. The Backend interface is gaining FirstRun, LastNotifyId and SaveLastNotifyId, so the persistence side is taken care of there. FormMain only needs to use those calls.

In the header I forward-declare services::ServerChecks and PanelNotify instead of including their headers. FormMain keeps a raw pointer to each, panelNotify_ and serverChecks_, both starting as nullptr. I use raw pointers rather than unique_ptr, which would need the full types wherever the destructor is defined. The panel will probably be parented to the window. I still need to confirm who owns ServerChecks, and the .cpp has to create it before Server() is called, because Server() dereferences serverChecks_ without checking it. TimerNotifiesTimer drives the check. Open_Panel_notify and Close_Panel_Notify(bool remember) show and hide the panel. Remembering should call SaveLastNotifyId, which also writes all the other in-memory options. The OK, Later and Don't-show-again labels get their own click handlers. BuildPanelNotify constructs the panel. MainControls returns a fixed array of three widgets, probably so they can be disabled or hidden together while the panel is open. AskUpgrade holds the question until the player is stopped.

Edge cases I need to handle: a first run, where FirstRun() must skip the check entirely. A notification whose id is not newer than LastNotifyId must not reappear. Choosing Later must not save the id, while Don't-show-again must. Tests should pin down all three outcomes, check that the upgrade question never opens while playing, and check that the three main controls come back after the panel closes.